On coarse grids, contour lines lose long stretches around their labels. Any step that touches the area near a label is dropped whole, so the gap can be much wider than the printed number. A label can also be skipped entirely when a single long step passes its place without a vertex landing nearby. The line should break only where it crosses the label itself, plus a small margin. Every line that reaches its label's place should show the label, including a line that ends there. This matters because labelled coarse-grid plots currently look broken and sometimes lose their values.

Today `emit` tests each smoothed output point against a rectangle around the label centre, with half-widths 2·(S_+W_) and 1.5·S_. When a point falls inside, it calls PLTDIG once on entry, sets the pen up and does not plot the point. When a later point falls outside, it switches to the second label place if there is one. Because the next plotted point is a pen-up move, the whole step from the last point outside to the first point outside again disappears. On a fine grid that is close to the label's size. On a coarse grid one step can be many label-widths long, so most of the line vanishes. The test also only looks at vertices, so a long step that crosses the rectangle with no vertex inside never triggers the label.

I want to treat each output point as the end of a step from the previous point, and clip that step against boxes. That needs the previous point, kept in `prevX_`/`prevY_` with a `hasPrevious_` flag. `ringReset` must clear that flag so a new line never joins onto the last one. For the first point I use a zero-length step, which counts as inside a box when its point is. A small Liang-Barsky clip gives the t0..t1 part of the step inside any box. I run it against the existing near-rectangle to decide when the line reaches a label's place, so a step that only passes through still counts. Once near, I clip again against the label's real box from `planview::contourLabelBox`, widened by a margin of 0.25·S_. I draw up to t0, draw the label, lift the pen, and resume from t1 to the end point. A step that misses the real box is drawn normally, so the gap is only as wide as the label.

`contourLabelBox` needs the plus-sign mode. The labelling pass already reads `PlusSignOption`, so I store it in `signMode_` there rather than reading settings again per point.

Drawing the label moves the pen, because PLTDIG writes digits. So drawing is split out with a `labelDrawn_` guard to keep it to one label per place. If the pen was down, the pen is lifted and moved back to the last point actually drawn. That point is tracked in `penX_`/`penY_` by a new `put`, which also keeps the recordSegment call for map plot modes above 3. The label is drawn at the first of three moments: the step crosses the label box, the line leaves the near-rectangle, or the line ends while still inside it. The last case is why the closing code calls `drawLabel` when `inBox_` is still set. The leaving test still uses the end point against the near-rectangle; on leaving, `nextLabel` switches to the second place or parks the centre at 1.0E20. The `cx_ < 1.0E19` check skips all of this when no place is left.

Some edge cases need care. If a step crosses the label box but ends inside it (t1 at 1), nothing is drawn after the label and the pen stays up until the next step. If a step starts inside the box, t0 is 0 and the line is not drawn up to it. If a single step both enters and leaves the near-rectangle, the label is drawn on that same step and the place advances on the same point. A step parallel to a box edge but outside it is rejected by the zero-direction branch.

Tests should cover four cases. A coarse line whose one long step crosses a label must be drawn right up to the box plus margin on both sides. A step passing through a label's place with no vertex nearby must still produce the label. A line ending inside the near-rectangle must show its label exactly once. Pen calls after PLTDIG must resume with a move to the last drawn point, not a stroke from the digits.